Record decoding reads the "show deleted" setting straight from the global application state. This ties the storage layer to app-wide state. Decoding should instead follow the decode-specific options, so it can be configured and tested without touching the whole application state.

Right now the record code asks appState().showDeleted in two places. The first is isAcceptedType, which lets kGhostDataRecordType through only when deleted rows are shown. The second is where the parser sets r_.ghost, which is true when recordType is 5 or more and deleted rows are hidden. Both are decode choices, but they live in the broad application state. That means a record can't be parsed under one setting while the UI holds another, and tests have to change global app state. I'll read the flag from decodeOptions() in app/DecodeOptions.h instead. I'm not threading a parameter through RecordParser, because that would touch every call site, and one accessor keeps this file's change small.

The logic stays the same. Only where the flag comes from changes, so both conditions must read the same source or the type filter and the ghost flag could disagree. Elsewhere, whatever writes appState().showDeleted probably needs to write the decode options too; I still need to check that. A test should flip decodeOptions().showDeleted on its own and check that ghost records are accepted and not marked ghost, then rejected or marked when it is off.